The main window builds and handles the serial port menu itself. That means listing the system's ports, checking the one in use, marking a missing current port, and refusing a change while something else runs. All of this sits inside an already crowded window class. This logic should live in a small unit of its own, so the window only wires it up and the menu's behaviour can be tested without the whole window.

Today MainWindow::buildPortMenu clears ui.portMenu and returns early when env_.listPorts is false. Otherwise it adds one checkable item per entry from portMenuEntries(systemPorts()) and checks the one samePort matches against settings_.portToOpen(). With showMissing set and the current port not listed, it adds the current port as a missing item. Each item connects to onPortItem. systemPorts() also feeds the first-run adapter choice and DiagnosticWindows. I am moving all of this, including the choice handling, into PortMenu in the port list code. It gets a Surroundings struct: the menu pointer by reference, because setupUi runs after the member initialisers, plus a context object for connections, the settings, the listPorts flag, the optional ports source, and two callbacks. onPortItem becomes a one-line forward to ports_.choose, and the window's callers use ports_.build and ports_.systemPorts.

Passing callbacks rather than the window keeps PortMenu free of MainWindow. mayChange wraps activity_.begin(Activity::Kind::PortChange), and change calls ChangePort and ends the activity afterwards. One edge case: when mayChange says no, the checks must return to the port in settings, so menu, settings and open port agree. Another: choosing a port that samePort already matches keeps the user's spelling in the settings. Tests should pin down both of these, plus the missing-item caption and the empty menu when listPorts is false.